The damaged-attribute table test in the netlink parse tests describes where each damaged attribute sits through a small enum private to the test. It duplicates what the netlink attribute types already say, and a reader has to map it back to IFLA_INFO_DATA or RTA_MULTIPATH. Each row should name its enclosing attribute directly, or zero for top level. Also, one fixed header serves both address and nexthop dumps, and it carries non-zero fields that mean something unrelated when read as an nhmsg. A failure should come only from the damaged attribute, so those incidental values should go.

The test `DamagedAttributeFailsTheDump` walks a table of `DamageRow` entries. Each row gives a dump kind, where the damaged attribute is nested, its type, its proper payload size, and the expected result for payloads of 0, size - 1, size and size + 1 bytes. `AddDamaged` builds the message. It writes a fixed header for the kind, adds a required word attribute, and then places the damaged attribute. That attribute goes at top level, inside IFLA_LINKINFO/IFLA_INFO_DATA of a "tun" link, or inside the one hop of an RTA_MULTIPATH list. The placement is chosen by a test-local `enum class Nest { kNone, kTunData, kHop }`.

The enum is a second vocabulary for something netlink already names. `kTunData` only ever means IFLA_INFO_DATA, and `kHop` only ever means RTA_MULTIPATH. A reader of the table has to translate both, and the comment above the enum exists mainly to do that translation. I plan to make `nest` a `uint16_t` holding the enclosing attribute type, with 0 for top level. The branches in `AddDamaged` then compare against `IFLA_INFO_DATA` and `RTA_MULTIPATH`, and the rows read the way the message is built. A one-line comment on the field keeps the three allowed values documented. I considered keeping the enum and adding a mapping to attribute types, but that adds code just to preserve indirection. A raw attribute number does leave room for a nonsense value such as one that is neither of the two. Any such value would simply fall through to the top-level branch. That is acceptable for a table of eighteen hand-written rows.

There is one subtlety. Using 0 as "none" relies on no enclosing attribute of interest having type 0. IFLA_INFO_DATA and RTA_MULTIPATH are both non-zero, so the comparisons stay unambiguous. The branch order needs no change.

The other issue is the shared header. For both addresses and nexthops, `AddDamaged` writes `ifaddrmsg{AF_INET, 24, 0, 0, 2}`. That works for nexthops only because an ifaddrmsg is the same length as an nhmsg and starts with the family. Read as an nhmsg, though, the prefix length 24 lands in the scope byte, and the interface index 2 lands in the flags word. So the nexthop rows are probably running with a scope and flag bits nobody chose. If the parser ever begins to reject or skip nexthops based on scope or flags, a row could fail or pass for a reason unrelated to its damaged attribute. Zeroing everything but the family keeps the header neutral for both readings. I will also reword the comment so it says the header stands in for an nhmsg too.

I still need to check that the address path has no use for a non-zero prefix length or index in this test. For example, it might require a positive index to accept an address, which would change the 0-byte or exact-size expectations in the address rows. If the parser does depend on either field, the header has to diverge per kind rather than be zeroed for both. I would rather find that out by reading the parser than by weakening expectations. The expected results in the table stay unchanged, and only the nest column changes spelling.

The test should keep pinning down the same thing. For every row, a correctly sized payload parses cleanly, and truncated or oversized payloads give EBADMSG wherever the table says X, at top level, inside tun data, and inside a multipath hop. After the change, each row's outcome should depend only on its damaged attribute, not on stray header fields.